REGEXP tracks always run the full regex engine over the whole enum list. This is slow when a list is large and the pattern cannot match it. INSTR and LIKE tracks already use a shared needle table to rule out lists cheaply. REGEXP tracks should get the same benefit: skip the engine when a list cannot hold a match, and start later when a match can only begin further in. A pattern the engine rejects must still raise its error. Results must stay the same.

Today EvaluateTrack calls mdlRegex::Execute on the whole list for every REGEXP track, whatever the pattern. The header offers TranslatePattern, TryCompileRegex, DefaultBudget and Execute, with or without a budget. Nothing tells the detector which literal text every match must contain. INSTR and LIKE already feed their needles into NeedleTable so the list is read once. I want REGEXP to join that table. So the regex module needs a function that reads a pattern conservatively and returns the literal runs every match contains. It also needs to report whether every match starts with the first run, with only "^", "\b" or "\B" before it. The runs go into the table with LowerFold, because the engine compares letters via LowerChar.

The reading must stay sound, so only the top-level sequence yields runs. Quantified atoms drop out: "a?b" gives only "b". A top-level "|", inline options such as "(?i)", "\Q", backtracking verbs, and malformed input like "a(b", "a[b", "a\" or "a{2,b" give nothing. Classes need care: "[]a|]" and "[[:alpha:]]" must not be split on their "|" or "]".

If a run is missing from the list, Execute is skipped. A bad pattern must still raise error 5017, so I add Validate, which compiles without searching. Execute gains an optional lngSkip, the first run's position, as a hint.

Tests should pin exact runs and the leading flag for each of these constructs. A randomized test should mix case, Czech letters and i/İ/ı, and check two things: every engine match implies all runs occur, and a pattern that starts with its run, searched from the run, gives the same matches as a plain search.